The configuration logic cannot drive a production test station. An outside controller has no way to learn when a tracker connects or disconnects, or to see the device's replies. Notices also pop up modal message boxes, which stall an unattended line. I want a station to be able to follow the link and the replies. In station mode, notices should appear on the status line and in the log instead of in boxes.

Today OnPortData strips the reply prefix, appends CRLF and hands the reply to ParseReply, and nothing else hears about it. OnMonitorEnded treats a lost port as a removal by calling OnDeviceChange with kDeviceRemoveComplete. Any observer that was told the link came up therefore has to get a matching link-down first. That goes through NotifyLinkDown, which fires only if a link-up was actually reported, so repeated removals and rescans don't send duplicate link-down events. After ParseReply, I forward the same reply text, including its CRLF, to m_observer->OnReply when an observer is set. That way the observer sees state already updated by the parse.

For station mode, ShowNoticeLater posts to a new ShowNoticeOnStatusLine in place of arming the box timer. That function puts the text on the status line and composes a log line marked "*" using the current log options. It appends the line to the log pane only while the pause caption still reads kPauseDisplay, so a paused display isn't written into. The same line also goes to the log file; without extrasInFile, only the time-of-day part is kept. Tests should check that a monitor loss after link-up yields exactly one link-down event. They should also check that replies reach the observer, and that station notices land in the log, not in a box.